The offline CLI commands (simulate, generate, analyze) each set up their engine session in three steps: they construct it with the reverse-input flag, start it at the stream sample rate, and then set the block layout by hand. To produce the stimulus tone they call a free function outside the session. This wiring is repeated in every command and is easy to get subtly wrong. A command should be able to get a correctly configured offline session in one step and ask that session for its output blocks.

Right now the simulate command builds an `EngineSession` from `p.reverseInput`, calls `Start` with `MODE_CAL_OPEN`, the parameters and `STREAM_SAMPLE_RATE`, and then `SetBlockLayout` with `STREAM_BUFFER_BYTES` and `STREAM_CHANNELS`. Once `OUTPUT_RING_BLOCKS` blocks have been played, it fills the next one with the free `FillOutputBlock` from the tone generator header. That function probably works on shared global tone state rather than on this session, so output generation sits outside the session. The generate and analyze commands repeat the same three-step setup. I want one offline start on the session that applies the stream format itself, plus a session method that generates a block. Then the tone generator include can go.

I am not putting a small helper inside each command. That would keep the separate global tone path alive. The session constructor needs no argument anymore, so the offline start probably takes the reverse-input flag from `p`, and I need to check that. The card code still reads `p.reverseInput` directly to flip the capture. Analyze should also get its block frame count from the stream format instead of doing arithmetic on the constants. A test should pin down that `BlockSampleCount` and `BlockFrames` match the old layout, and that generated blocks match what `FillOutputBlock` produced before.